The PipeWire output ring keeps a per-cycle block size that nothing needs any more. It is seeded when the ring is built and rewritten on every realtime cycle. Drop it so the ring's state holds only what playback and position tracking actually use.

Today the constructor sets m_blockBytes to kPipeWireLatencyFrames times the format's nBlockAlign. Process() then stores the byte count of each cycle's chunk into it with a relaxed store. That count is the frames clamped to buffer->requested, times frameBytes. The header comment calls it what the server takes a cycle. As far as I can tell, nothing reads it any more; the position and underrun accounting runs through m_sentBytes, m_committedBytes and m_heardBytes. So it is a write-only atomic on the data thread, and it misleads anyone trying to work out how latency is derived. I still need to grep the whole project for readers, including any latency or delay query, before deleting it.

The fix is to remove the member, its initialiser and the store in Process(). I don't want to keep it with a comment, because a stale field invites someone to rely on it. Process() still computes bytes the same way for the copy, so output behaviour should not change. A test should check that the reported position and underrun counts stay the same across varying requested sizes.